The test checking that per-word n-gram cost sums match whole-text token counts uses the fixtures "ls.1.txt" and "bash-expansion.1.txt". It should use "sqlite3.1.txt" and "tmux-options.1.txt" instead, so the check keeps running on real man-page text with a broader mix of content.

WordSumsMatchWholeCounts builds a small set of texts: a handwritten corner-case string doubled, one full fixture, and the first 6000 characters of a second fixture. It then checks each text against a BPE counter for every encoding in kAllEncodings. Right now the two fixtures are "ls.1.txt" and "bash-expansion.1.txt". I want "sqlite3.1.txt" in full and "tmux-options.1.txt" cut to 6000 characters. The likely reasons are that the old fixtures are being dropped or that the new ones give different real-world text, such as SQL syntax and tmux option tables. I still need to confirm both new files exist in the fixture directory and that the old ones are unused before anything is removed.

I keep the structure the same: the corner string, one full fixture and one truncated to 6000 characters with substr(0, 6000). That bounds the cost of the third text the same way. I should check that sqlite3.1.txt is not so large that counting it whole across every encoding slows the test too much. If it is, I can truncate it the same way. The assertions themselves do not change.